The variant shader's parameter 16 is named as if it were a yes/no switch for keeping extra channels. It is really a blend fraction whose non-zero value has that effect. Readers misjudge what the channel copy tests, so it should carry a name matching what it holds.

CopyVariantChannels reads block 0 of the variant shader's param block at id 16 as a float. If that value is non-zero, it copies every texmap channel. If it is zero, it skips ID_SP, ID_SH and ID_SS. The id is declared as VariantShaderIds::kKeepsExtraChannels, which reads like a flag. The value is actually a fraction, the same base-blend notion that Tavelin 3 names kBaseBlend in its own block. So the name hides what is stored, and it suggests only 0 or 1 occur.

I am renaming the enumerator to kBaseBlend and keeping the value 16. I am moving the explanation of the non-zero meaning onto the enumerator's comment. The header comment becomes a plain description of the namespace. The read site only swaps the name, and IsNonZero stays as the test. Behaviour must not change: any non-zero fraction, however small, still keeps the extra channels.

I am not turning this into a threshold or a real blend. That would change which channels copy, and it belongs in a separate decision. Other users of the old name still need a look. A test should pin down both sides: zero drops the specular, shininess and shine-strength channels, and a small fraction keeps them.